The demo invoice bills $15 for copying the contents receipts as a bare "Other" expense, so the printed invoice shows a charge with no description. Under the fee-schedule basis it is also left out, because that basis bills the scheduled fee plus the misc lines only. The charge should appear as a named misc line so the invoice explains it and both bases bill it. The time-and-expense total should stay the same, and the demo data, the activity log and the print tests should all agree.

Right now addInvoiceValuationDemo sets "Total Other" to 15 and two named misc charges, Misc1 at 25 and Misc2 at 40, with "Total Misc" at 65. The comment counts five expenses and two misc charges. "Schedule Cost" is 515, which is the 450 schedule subtotal plus 65 of misc. The $15 really pays for copying the contents receipts. As "Other" it prints with an empty description, and the schedule basis never bills it.

I will set "Total Other" to 0 and add Misc3 at 15, with "Misc Desc3" set to "Copies of the contents receipts". "Total Misc" becomes 80 and "Schedule Cost" becomes 530. "Time and Expense Cost" stays 773.05, because the $15 only moves from one bucket to another. I will rewrite the comment to count four expenses from the activity log and three named misc charges. In the statement demo, the activity-log entry for the contents inventory should stop carrying Other = 15, so the log and the invoice don't disagree. The invoice test fixture has to zero Misc3 and blank "Misc Desc3" on a fresh row, the same way it already does for the first two.

The print tests need to pin several things. The "Other:" line should drop out, and a third "Misc:" line should show the description with 15.00 and a 7.50 net, while the net total stays $303.66. Under the fee schedule, the amount should read $530.00 and the net $197.50. The spacer test measures from "Other:", which probably no longer prints when it is zero, so it should measure from "Parking:" to "Misc:" instead.